Opening an existing file for Output and closing it after writing is very slow on Linux ext4. Closing a large table can take longer than writing it. Output to a file that already exists should close as quickly as output to a new file. The file must still end up holding exactly what was written.

Today OpenTextFile::open waits until the entry is held, then empties a disk file by calling truncate(0) on it. That ordering matters: an open that loses the race must not destroy the content of a file another opener is using, so it stays. The problem is with ext4. When a file is truncated to zero length and then rewritten, ext4 flushes it to disk on close, as a guard for programs that replace a file's content in place. For a large table that flush makes the close slower than the writes themselves. Closing already cuts the file to the length written, so emptying it at open is not actually needed.

My plan is to cut a file that holds bytes to one byte, and an empty file to zero, using fileSystem.diskFileSize(systemName). The first write overwrites that byte, and the final truncate at close removes it if nothing was written. Opening and closing without a write must still leave the file empty. The spy test then expects "truncate out.dat 1" and an "o" remaining after open. The POSIX test should check that at most one byte remains after open, that the file is empty after a close with no writes, and that it holds exactly "new" after writing.